Loading a vocabulary file with the second reader thread spends too much time passing records between threads. Each record read ahead carries its own heap strings for its text, its failure entry and any duplicate-target lists. Handing a batch to the loading thread therefore drags many scattered cache lines across processors. Records should be small and their bytes kept together per batch, so that the handoff is cheap and the loaded result stays the same.

Right now a Record holds a std::string text, a std::string failure, an exception_ptr and three RecordLists. Each list owns a std::string of stored link records and a size_t count. Every record a batch carries is a cluster of separate heap allocations, and the loading thread touches all of them when it files the batch. My plan is to keep the texts of a batch together in the batch and have a record point into them with a uint32 offset and a uint16 length. A RecordList's stored bytes become a const char* that first points among the bytes just read and then into storage the record keeps, with a uint32 count. Fields are narrowed where that is enough. I could instead intern or pool the strings, but per-batch storage matches how batches already move between the threads.

Because text now lives in the batch, ReadRecord has to take the batch and LoadOrdWord has to take the batch and a const Record. The text hash is passed to LoadOrdWord alongside the record rather than read from it. PutList only reads the list, so it can take it const. Text setters and TextRead move to std::string_view, and Describe takes a string_view. I still need to look at where the failure and thrown state move to, and what happens when a text is longer than a uint16 can hold. A test should load a file with long texts, duplicate-target lists and damaged records through the threaded path. It should check that the words, links and failure logs match a single-threaded load.